In matching questions, the help shown while a pupil types does not agree with the scoring. The colour hint, the case hint and the "solved" state look at the raw text in the field. Scoring first drops surrounding blanks and, when the question removes spaces, every blank. So an answer that scores as right can show red, or never count as solved, while the pupil is still typing. The help should judge the typed text exactly as the scoring will, so the pupil is not misled into changing a correct answer.

Today `evaluateMatching` builds its comparable text inline for each of the five fields. It applies `trimBlanks` and, when `s.removeSpaces` is set, removes every `u' '`. It then accepts the field if the result equals `trimBlanks(a[0])`, `a[1]` or `a[2]`. `colourHelp` does none of this. The case hint, the case-insensitive search at level 1, both `prefixMatches` calls and the exact check at level 0 all work on `typed` as it stands. The level-0 check is a loop testing `typed == answer` against the untrimmed accepted strings. Two things can go wrong. A trailing blank, or an inner blank in a question that removes spaces, turns the prefix colour red and keeps `help.solved` false even though scoring would accept the answer. And an accepted first answer with stray blanks can match while typing but differ from what scoring uses.

I'll pull the normalisation into one helper, `matchingComparable`, and the acceptance rule into `matchingFieldRight`. Both get declared in the header so the rule lives in one place. `evaluateMatching` keeps its behaviour through them: `verdict.texts[i]` is still the normalised text, and hidden fields still count as right through `!s.shown(i)`. In `colourHelp` I compute the comparable text once. I use it for the case hint, the level-1 search and both prefix colours. Level 0's solved flag becomes a call to `matchingFieldRight`, so it cannot drift from scoring again. I could instead patch `colourHelp` with its own trim-and-remove. But that copies the rule a second time, which is exactly how the two drifted apart.

Some edge cases. The level-1 path still compares case-insensitively against the accepted strings as stored, and writes `answer` into `help.text`. That stays as it is, since only the typed side changes. The case hint still uses `first` untrimmed and only for answers of size 2 or less, so its trigger now depends on the normalised input and the untrimmed `first`. Typing only blanks gives an empty comparable string. Its prefix colour depends on how `prefixMatches` treats an empty string, which I should check. `listLayout` still suppresses the colour as before.

Tests should pin down a few cases. At level 0, a field typed with surrounding blanks counts as solved, and so does one with inner blanks when `removeSpaces` is set. The prefix colour stays green in both cases. Without `removeSpaces`, inner blanks still fail. The case hint fires for "a " against "A". `evaluateMatching` gives the same `texts`, `right` and `errors` as before on a range of inputs. And for any input, `help.solved` at level 0 agrees with `verdict.right` for a shown field.